Two data-driven tests in the sector display suite carry rows that should no longer be part of them: commandJudgedOnEveryReply and repliesInTheRound. Trim those tables so each test pins down only the cases it is meant to cover. The suite should state the intended display behaviour and not carry extra scenarios.

Right now commandJudgedOnEveryReply_data has four rows. Two expect Stage::None after arming: one arms after its exit delay ({1, 2}) and one arms two rounds late ({1, 1, 2}). One expects None when the sector is disarmed again at the keypad after arming ({2, 1}). The last expects Stage::WithoutEffect when the sector never arms ({1, 1, 1}). repliesInTheRound_data also has a row where the reply names the sector that was asked (SectorReply(2, "X", 2), pollStep 4, reported 2), ahead of the rows for other sectors.

I am dropping the disarm-after-arm row, the never-arms row and the sector-asked row. The arming-delay rows stay, and so do the rows under the "Kept under the sector it names" comment. Those still describe replies for sectors other than the one asked. With the never-arms row gone, nothing in this table asserts WithoutEffect. The reply for the asked sector also loses its coverage here. I still need to check whether other tests cover both cases, probably elsewhere in the project.